The settings code looks up user-facing strings in TextTable with bare numbers, such as 175, 148, 1, 7, 176, 780 and 149. Nobody can tell which message a number means without opening the text table, and renumbering is risky. Other files keep their own local id constants. Every text lookup should use a readable, shared, named identifier. The dialogs must show exactly the same messages as before.

Today TSettingsObj::SaveSettings calls ShowResult(ok, 175, 148). ShowResult then picks TextTable[1] or TextTable[7] as the dialog title. LoadSettings passes 176, and on failure it passes 780 when fileName equals startFileName_, otherwise 149. None of these say what they mean. Other files do the same thing in their own way: the file-list export and the system-integration code each define a private block of tInformation, tError and similar constants, and these can drift apart. I want one shared header of text ids, included everywhere, so each number is defined in one place. Here the header means txInformation, txError, txTheSettingsHaveBeenSavedSuccessfully, txFileCouldNotBeCreated, and so on.

The values must not change. Every replaced literal has to map to an identifier with the same number, or a dialog will quietly show the wrong text. I'll check each name against the old number: 1, 7, 148, 149, 175, 176 and 780. The 0 passed as the unused text id in LoadSettings stays a literal, because it is never looked up. A test should load and save settings and check the exact title and message strings, including the branch where the file is missing and fileName equals startFileName_. The settings window code and the other dialogs need the same treatment.